When the bytes of a leaf page in the current tree are damaged so that keys are swapped or shifted, the record scan still hands each element out as if its key named its value. The heal then trusts such a list's key to decide which item an event belongs to, and files events under the wrong aggregate. The scan should tell its callers when a tree leaf's keys are out of order or fall outside the bounds its parent page gave it. The heal should then stop taking an event's item from such a key and use what else records it.

Today `TreeWalker::Run` walks the newest commit's tree from the root. It fills `reached` by slot for the pages the tree reaches, and for each leaf it calls `Buckets`, which collects the leaf's elements into `entries` and queues nested bucket roots. Each `Pending` already carries the `lower` and `upper` bounds the page above gave it. Nothing checks that the leaf's own keys ascend or respect those bounds. `RecordScanner::Hand` passes only `in_tree` to `HandElement`, so a record from a leaf whose key bytes were swapped looks exactly like a sound one.

That is the root of the bad heal. In a leaf, the key and value of each element sit side by side. If two keys are exchanged on disk, the page still parses and every offset stays in bounds, but each key now stands beside the wrong value. The heal reads a list record's key as the aggregate, so the events end up under the wrong item. The order of keys is the one cheap signal that something like this happened. A sound leaf has strictly ascending keys, all at least `lower` and below `upper`.

I'll have `Run` fill a second per-slot vector, `doubtful`, sized like `reached`. After `Buckets` succeeds on a leaf, a static `KeysInOrder` walks the entries in order with `internal::CompareKeys`. It fails on any key that is not strictly greater than the one before, below `lower`, or at or above `upper`. If `Buckets` fails, the page is already lost, so I `continue` rather than also judge its keys. I mark the whole page doubtful rather than trying to find which keys moved. A swap makes two keys wrong, and the order check cannot say which pair is at fault, so no key on that page can be trusted. The alternative of dropping the page's records would throw away values that are still good. Only the key-to-value link is in doubt, and the heal can still use the values.

`HandElement` gains a `key_doubtful` argument, sets it on the `ScannedRecord`, and passes it down into the elements of inline bucket images. Those images sit inside the same damaged page, so their keys share its doubt. `ScanLeafPage` works on pages outside the tree walk and passes false, as it already does for `in_tree`. `RecordScanner` keeps a `doubtful_` vector next to `reached_` and looks it up by slot with the same size guard. The `ScannedRecord` struct gets a `key_doubtful` field defaulting to false. On the heal side, the salvage copy records `aggregate_doubtful` from the record. When it is set, the copy interns no aggregate, so the item comes from the log copy or older lists instead.

There are a few edge cases. Keys are compared within the leaf only, so a leaf with a single entry can still be flagged by the bounds alone. The root has no bounds, so only ascending order is checked there. Separately, rewriting a healed copy while writes are refused could spread the damage from such a page. `ApplyHeal` should also return early when the write gate refuses, and let the next read heal instead.

Tests should pin two things. One swaps the keys "item-05" and "item-06" in a lists leaf, heals with pages marked damaged, and expects each aggregate to read back exactly its own event with nothing unreadable. The other checks that under a refusing write gate a spoiled log copy is read from its twin but left on disk, and is rewritten once writes are taken again.